The search form's "Fiyat Listesi" button can only export the rows currently listed, and the search cuts its results at 1,000. So a salesperson cannot produce a complete price list for one brand, or for the whole active product range, without fragmenting the search. We want two further options beside the button: one for the whole brand of the currently selected product and one for every active product. We also want the ordinary export to say what the results were searched by.

Today exportPriceList commits any pending grid edit and hands the grid straight to PriceList::save. Whatever the grid holds is the list, so it inherits the search's 1,000-row cut, and the saved file carries no note of the search that produced it. Raising or removing the search limit is not the answer, because that cap protects the interactive grid. Instead I will add separate export paths that do not go through the grid: one for a brand and one for the whole catalogue, both saved through a CataloguePriceList helper.

In the UI, a small drop-down QToolButton sits next to the existing button. Its menu holds a brand action and a catalogue action. The brand comes from focusedValue("MARKA") on the current row. On aboutToShow I refresh the menu: the brand action is disabled when there is no brand, and otherwise its text is retitled with the brand name. Because the action could still fire after the selection changes, exportBrandPriceList checks the brand again and throws a Failure with a Turkish message if it is empty.

I will store m_searchDescription and pass it to PriceList::save. Where it gets filled when a search runs still needs a look. I will give the form a window title so exports can be named. The header gains accessors for the menu, both actions and the description, so tests can reach them. Tests should pin down four things: the brand action is disabled with no focused brand; its text carries the brand when one is focused; triggering it without a brand raises the failure; and the description reaches the ordinary export.